The options dialog has a page-range setting and an "Ignora immagini" box, but the converter command line never reflects them. It always converts every page with its images. A run should pass the chosen page range, and leave out images when the box is ticked and the converter can.

Right now BuildCommandLine puts together four pieces: the interpreter prefix, the converter invocation, the rest of the converter's fixed command, and the quoted PDF path. Nothing about the user's settings reaches it. I'll give it a RunSettings parameter that defaults to empty, so existing callers still get the old line. When a page range is present, I add "-f first -l last" before the path. When images are to be ignored, I add the deliverable's own option. That option is a new ignoreImagesOption field on Deliverable, "-i" for Orvane. It stays empty when a converter has no such switch, and then the setting is skipped.

I'm keeping the flag text in the deliverable and not hardcoding "-i", because each converter spells its options its own way. Tests should check three things. A default RunSettings must give exactly the old line. A range must come out as "-f 3 -l 5 " just before the quoted path. Ignoring images must add nothing when the option is empty.